The imaging code still sits in the `plr::is3` namespace and uses `is_`-prefixed header paths. Those names are opaque and don't say what the code does. Move the grey-conversion header and its sibling imaging and codec files to a namespace and layout that name the imaging library plainly, with no change in behaviour.

This header declares `ImageToGrayScale8Bit`, which turns 1-, 3- or 4-byte-per-pixel rasters into one grey byte per pixel. It lives in `plr::is3`, like the blur, resize, drawing, raster, compression and image-reading code. "is3" doesn't explain itself. The source files also include headers such as `adapters/is_grey.h` and `adapters/is_codecs_read.h`. I'm switching the namespace to `plr::imaging_lib` across the whole family at once. Within this header only the opening and closing namespace lines change; the declaration and its comment stay as they are. The implementation files get the matching namespace and now include paths under `adapters/imaging/`, or `exchange/formats/image_formats.h` for the codecs.

Because this is a rename, any caller that still qualifies names with `is3::` or includes the old header paths will stop compiling. I still need to grep the project for those callers and for any forward declarations. Keeping an alias namespace would avoid breakage, but it would also keep the old name around, so I'm not adding one. There is no new behaviour to test. What matters is a clean build, plus the existing tests passing against the new qualified names.